The soak monkey reports how much resident memory grows over the last events after the mark. Part of that growth is the notebook, which records every experiment and is expected to grow. The report should split that part out, so any remaining growth looks like a real leak.

Today the monkey reads VmRSS through residentMiB at event m_mark and again at the end, and prints the difference. That number mixes two things: the notebook's pages and trials, which grow legitimately with each experiment, and anything else that should stay flat. I want a helper beside residentMiB that estimates what the notebook holds in MiB. The monkey samples it at the mark next to VmRSS, and main subtracts that sample from the value at the end, so it can print "the notebook's new trials" and "the rest".

I add up the vector capacities times sizeof(Page) and sizeof(Trial). Then I add the heap buffers of each string (first, second, output, and prediction when present). I use capacity rather than size because capacity is what is actually allocated. A string whose capacity is no more than a default string's counts as zero, because it probably lives in the small-string buffer. The +1 is for the terminator. This is an estimate, since allocator overhead is ignored. The header only needs a forward declaration of quorvel::Notebook, and the .cpp includes the real header.